The Live View and Image Analysis windows each carry their own private copy of a label that draws a picture as large as it can, keeps the aspect ratio and uses nearest-neighbour scaling so marked or half-resolution pixels stay sharp squares. The two copies have already drifted: Live View's lets the label expand with its content, while Image Analysis's makes the label follow the window and never the pixmap. I want one shared picture label used by both windows, with a caller-chosen minimum square size, so they scale pictures the same way and a fix lands once.

Right now the live view file defines a local LivePicture: centred, Expanding size policy in both directions, minimum size kPictureMinimum square (300 here), and a rescale that clears the label for a null image or else sets a pixmap from the image scaled to contentsRect().size() with Qt::KeepAspectRatio and Qt::FastTransformation, redone on every resizeEvent. The image analysis window has a near-identical PictureLabel, differing only in its Ignored size policy and the comment explaining why. The two rescale bodies are the same line for line, so the duplication is pure copy with one behavioural difference.

I'll move one class into the shared status widgets module, next to BitmapArea and panelFont, since both windows already depend on that kind of helper. The constructor takes the parent and a minimumSide, because each window has its own kPictureMinimum constant and I'd rather keep those where they are than invent a shared value. The header needs QLabel included. The alternative of keeping LivePicture and deriving from a common base is not worth it; there is nothing window-specific left in either copy.

The real decision is the size policy. I'm taking Ignored, the Image Analysis choice. With Expanding, the label's size hint is driven by its current pixmap, so a large frame can probably push the layout outward and then be rescaled to the bigger label, the feedback the Image Analysis comment warns against. Ignored makes the label take whatever the layout gives it, bounded below by the minimum size, and the pixmap follows. This is a deliberate behaviour change for Live View, and I should check that its layout still hands the picture the spare space; the minimum and the window's preferred size of 920 by 640 should keep it from collapsing, but that needs a look by resizing the dialog.

In LiveViewWindow the two static_casts in showArrival and redrawKeptFrame switch to PictureLabel, and the constructor passes kPictureMinimum; picture_ is presumably still declared as a QLabel pointer in the header, which is worth confirming. A test should pin down that minimumSize equals the given side in both dimensions, that setImage with a null image leaves no pixmap, that a non-square image ends up with its aspect kept inside contentsRect, that resizing the label rescales the pixmap, and that a small image scaled up keeps hard pixel edges rather than smoothed ones.